Looking up a module's kept exports (GetType and InitDLL) does a hash-map lookup on every call. Channels of one module are usually made in runs, so the same module is asked for repeatedly. That repeated lookup should be cheaper, and the answers must stay correct after teardown.

Today KeptModuleExports always searches moduleExports first. On a miss, it checks that the handle is one of the libraries and stores that module's GetType and InitDLL addresses. Because channels of one module come in runs, most calls ask about the same handle as the call before, and each of them pays for a hash. I'll keep a one-entry memo, lastExportsModule and lastExports, that I check before the map. A pointer into an unordered_map entry stays valid across inserts and is lost only when the map is cleared or the entry erased. moduleExports is cleared only in TearDown, so it is enough to reset both members there.

A null module must never match the memo, since the memo starts as null. The guard therefore requires the module to be non-null. The memo is set only on a map hit, not on the emplace path. That is fine: the next call finds the entry in the map and fills the memo then. A test should show that repeated lookups return the same pointer, that a different module still resolves correctly, and that after TearDown a stale handle returns nullptr rather than the old entry.